The window's option state is kept in two places: the menu check marks, and a separate extra-options record that holds some of the same settings again. Toggles such as last-move display and the move-list window have to update both copies and can drift apart. I want one options record that everything reads and that is saved as a single file.

Today Form1 holds a MenuChecks struct for the check marks and an ExtraOptions record for the settings kept in the extra file. SAISYUTE_Click and KIFU_WINDOW_Click assign the flipped value to both, for example extra_.lastMoveMark and checks_.SAISYUTE. They then call SaveExtraOptions. UseRecord and LevelClick each set the four LEVEL flags by hand from the level number. I am merging both into a single options_ member of an Options type. It gets a MarkLevel helper so that the "exactly one level checked" rule lives in one place. The toggles then flip one field and call SaveOptionsFile. I could have kept the two structs and synced them, but that is the duplication causing the trouble in the first place.

The header has to drop MenuChecks, SETTINGS_FILE and the Extras accessors in favour of TheOptions. Callers such as the main window and the menu tests need moving to the new names. Tests should check that loading a record marks only its level, and that each toggle flips its own flag, persists, and does nothing once the game has ended.